The converter now reads CSV files as category inputs alongside GPX files, but the check that stops a run from writing its output over one of its own inputs only recognises .gpx names. An output path that lands on a .csv input, or on the .bmp icon that goes with it, is not refused. The guard needs to cover every file the run actually reads.

CheckOutputIsNoInput first refuses the kestro.ini settings file. It then walks GpxFolders(sourcePath) and refuses an output when its name is a .gpx name and its folder is one of those folders. It also scans each folder and refuses an output that is the same entry as an input file or that input's ".bmp" sibling. Both tests rely on IsGpxFileName. Elsewhere, group building now reads files through IsCategoryFile(entry, ReadCsvFiles), so .csv inputs are loaded. This file lags behind, and writing over a .csv input or its icon passes the check.

The grouping code already offers IsCategoryFileName(name, csv), and ReadCsvFiles is the run-wide flag. I will use both in the two places, with an include of app/RunState.h for the flag. Hard-coding ".csv" here could drift from the reader if the flag is switched off. Tests should show that an output named like a .csv input, or like its .bmp, is refused while ReadCsvFiles is true. They should also show that .gpx handling is unchanged, and that a .csv output into an input folder is allowed when the flag is false.